Several source and test files do not match what the project's clang-format configuration produces. Running the formatter over them rewrites them: the one-line brace initialisations of `struct pollfd`, the trailing-comment alignment in the editing-keys case table, the console hooks table and a concatenated expected-output string all change. That churn makes real edits harder to review and trips any format check. The wanted outcome is that these files already match the formatter's output exactly, with no change to what the code or the tests do.

Every poll call in the line-editor test fixture (`pending_input`, `drain`, the wait loop, and the hang-up test) builds its descriptor as `struct pollfd p {fd, POLLIN, 0};` on a single line. The formatter reads `struct pollfd p {` much like the start of a struct body, so it breaks the initialiser out onto its own indented line and puts the closing brace on a line of its own. The same form appears in `input_hung_up` and `feed_lines` in the editor source and in `wait_readable` and the host-signal test, so the files disagree with the formatter for the same reason. The comments in the `cases[]` table are also padded to a column further right than the formatter aligns them.

I am taking the formatter's output as it is and not reshaping the code to get a nicer layout. Writing `pollfd p{...}` or `struct pollfd p = {...}` would probably stay on one line, and so would wrapping the spots in `clang-format off`. But that changes source text only to please the tool, and the next person who writes the natural form meets the same problem again. A whitespace-only rewrite keeps every token the same, and a later formatter run then leaves these files alone.

Nothing should behave differently. The pollfd fields keep their order, so `fd`, `events` and `revents` get the same values. The case table's strings and expected lines stay the same and only the comment padding moves. In the console tests the hooks table keeps the same six entries in the same order, with `nullptr` last, packed into the formatter's columns. Putting the two adjacent literals of the expected "Signal handler error" text on separate lines still concatenates to the identical string. I should also check whether other files in the project carry the same one-line pollfd pattern and need the same pass.

No new test is called for. The existing line-editor, console-control and host-signal tests should build and pass exactly as before, which shows the rewrite changed no behaviour those tests cover. Rerunning the formatter over these files should then produce no changes, and that is probably what any format check in the build relies on.